The question "is the selected device a cone meter (cone or wafer cone)?" is answered in many places, and each place spells out its own copy. There are local helpers in several files and inline comparisons of DeviceCode against kDeviceCone and kDeviceWaferCone in others. If a cone variant is added or the rule changes, some copies will be missed, and the flow-speed, vena-contracta, limits and caption logic will disagree about what a cone is. One shared check should answer this everywhere, with the behaviour unchanged.

In this file a private IsCone() returns true when DeviceCode equals kDeviceCone or kDeviceWaferCone. It drives three decisions. WriteVenaContracta returns early for a cone in primary-device mode. WriteFlowSpeedLines computes the annular throat diameter as the root of pipe² minus bore². The throat speed line divides by the annulus area. Other files carry the same test under different names: IsConeMeter() with no arguments in three files, IsCone(std::string_view) in the limits code, and inline comparisons in the calculation, device-selection, prompt and simplified-law code.

I am replacing every copy with one shared IsConeMeter that takes the device code. The caller passes DeviceCode, or the std::string_view device in the limits functions. A parameterised function fits both kinds of caller. A no-argument version reading the global would not serve BetaLimits or MaxDiffPressure, which receive the device as a parameter. Once the shared function exists, the local no-argument IsConeMeter() helpers have to go, though as overloads they would not clash with it.

Here I delete IsCone() and call IsConeMeter(DeviceCode) at its three uses. IsValve stays local. Whichever header declares IsConeMeter probably needs to be included here, and I still need to check that. The function must accept both DeviceCode and a string_view. A test should check that cone and wafer cone return true and orifice, quarter circle and volume meter return false. It should also confirm that the cone throat speed, the skipped vena contracta and the beta, Reynolds and diameter limits come out the same as before.